When an exchange import runs in "Ask before replace" mode and the overwrite prompt for an existing point is open, the import should pause until the user answers. Extra ticks must not raise a second prompt or store points. The test should lock that in.

The existing test, AskBeforeReplaceAsksForEachExistingPoint, runs an import in "Ask before replace" mode. It checks that the OVERWRITE_PT window shows "Pt#1 exists. Overwrite?" in control 1214, clicks Cancel, waits 5, and then expects the Pt#2 prompt. It never checks what happens while the first prompt is still open. If the import loop kept running on timer ticks, it could move on, replace the prompt text or write points behind the user's back, and the test would still pass. Whether the import really blocks probably depends on how the run loop handles the modal state, and that still needs a look.

I want to pin this down before Cancel is clicked. I wait 50 ticks, much longer than the 5 used between prompts. Then I check that the prompt text still reads Pt#1 and that points().count(3) is 0, so nothing was stored. I also drop a stray blank line among the includes.